The room scene class has grown very large, and the notification prompt's behaviour is one of several concerns mixed into it. That prompt covers opening notices, choice and mission prompts, hiding them, answering by F1/F2, stepping the animation and reading room state for the prompt. It should be a separate, clearly bounded part of the scene that callers reach on its own. Prompt behaviour must stay exactly as it is. The notify scene tests should keep checking the same behaviour through the scene's new structure, so the split cannot change anything without a test noticing.

Today CMirelleVWS carries the notify prompt's whole interface as its own members: ShowNotify, ShowNotifySimple, ShowMissionNotify, HideNotify, AnswerNotifyByKey, StepNotify and GetNotifyRoom. Each one apart from GetNotifyRoom looks up roomWidgets.notify, returns early when there is no window, forwards to CVNotifyWnd, and then invalidates the window or marks the scene dirty. AnswerNotifyByKey and StepNotify also bail out while resources are loading. The notify scene tests call these members straight off Scene(). The helper OpenOn(CMirelleVWS&, const Open&) does the same, picking ShowNotifySimple, ShowMissionNotify or ShowNotify by the Open's by field.

I am moving that group into its own prompt component. It keeps a reference to the scene and reads scene.roomWidgets.notify, scene.InvalidateWnd, scene.SetDirty, scene.IsLoadingResources and the seat lookup through it. The scene hands the component out through a Prompt() accessor. This is the same pattern the timer code is starting to use for Input(), Options() and Seats(), so OnPhaseTimeout already goes through Prompt().HideNotify(). I could leave thin forwarding members on CMirelleVWS so the tests would not need touching. I don't want that, because it keeps the wide surface I'm trying to shrink and leaves two ways to open a prompt. Callers, tests included, should name the part they use.

In this test file the work is mechanical, and it needs care about names. The NotifyScene fixture already has its own Prompt() helper, which returns the CVNotifyWnd. Tests use it for IsVisible, GetState, GetCardWnd and GetYesButton. The scene's new accessor has the same name but a different target. So every former Scene().X call becomes Scene().Prompt().X, while the bare fixture Prompt() calls stay as they are. In OpenOn the three calls become s.Prompt().ShowNotifySimple, s.Prompt().ShowMissionNotify and s.Prompt().ShowNotify. The file then needs the prompt component's header. It probably also needs scene/RoomView.h, because the scene header may stop pulling in what these tests use once the split lands. I still need to confirm exactly which symbol requires it when I build.

The edge cases have to come through unchanged, and the existing assertions already state them. The test expects a hidden prompt to refuse a key, so AnswerNotifyByKey returns false. It also expects F1 on a visible prompt to return true even when the decision kind is wrong, with the sender then sending nothing. The own-turn PlayCard timeout is expected to leave a notice visible. The answer is expected to hide the prompt. With no notify window, the show functions must still return 0, and during loading the key answer and step must still do nothing. The moved bodies keep those guards word for word, apart from the scene. qualifier.

Other places need the same treatment. Every production caller of these members has to switch to Prompt(), most likely the room's tick (for StepNotify) and the key handling (for AnswerNotifyByKey), and I still need to check where GetNotifyRoom is read. CreateNotifyWnd is removed from this code and is not part of the component's interface. Where window creation ends up still needs a check, and so does whether it still registers the window with AddLoaded and sets roomWidgets.notify. Without that, every show call would silently return 0.

For the tests, I am keeping the assertions and messages as they are, so they show the behaviour held. EachDecisionSendsItsRequestByF1F2AndAClick pins the requests sent by F1, F2 and clicks, plus the refusal outside the decision. ATimedOutDecisionIsAnsweredAndHidesThePrompt pins the timeout path that now runs through Prompt().HideNotify(). DrawsACardNoticeAndAPpeokNotice pins the card row position, the value line's ink, and the fact that HideNotify clears that ink. Together they show that the move changed where the code lives, not what it does.